A single NaN or infinite sample, or a sample large enough that its power overflows float, poisons the PSD average. Every bin stays non-finite until reset, and a saved state blob holding non-finite trace values is accepted on restore. Bad frames should be left out and counted as `skipped_frames`, and blobs with non-finite trace values should be rejected.

Right now `fold_frame` hands every frame's power straight to `avg_trace_update`. Once a non-finite bin reaches the mean or the exponential average, it stays there for good. `avg_trace_check_state` only checks the header, version and size, so a blob with a NaN trace value restores into the same stuck state. My plan is to check the power vector after the transform, not the input samples, because that also catches huge finite samples whose power overflows. A bit test on the exponent field keeps that check a cheap integer reduction. A bad frame raises `skipped` and is not folded. `accumulate` then returns nfft only if some frame was actually folded. `psd_reset` clears `skipped`, but the blob does not carry it, so a restore leaves it unchanged.

In the trace averager, the check walks the n doubles after the header and the 8-byte count and rejects any that are not finite. The header comment in this file needs to list the new criteria. Tests should cover a NaN frame, an inf frame and an overflow frame: `skipped` should rise, the average stay clean, and the return be 0 when every frame was skipped. A blob with a NaN value should be rejected, and `skipped` should survive a set_state and be cleared by reset.